The FIT reader's tests have become longer and harder to follow than they need to be. They carry a one-use helper for reading bytes. Sample files are looked up by name through a helper that quietly returns nothing when a file is missing. The big-endian record is spliced together from pieces. The expected counts and failure texts for the samples sit in nested pairs. Several synthetic cases repeat what real sample files already check. I want the same behaviour pinned down in a shorter, plainer test file that is easier to extend.

Today the test file has a `readFit` helper that builds a `Percorsi`, runs `LeggiFit` with a failure collector, and returns `storeText` plus the failures. The case table in `ReadsRecordsAndReportsFaults` is its only user. `fileBytes` takes a bare name, resolves it with `test_support::sampleFile("fit/" + name)`, and returns an empty string if the file is absent. An empty string is a confusing input to hand the reader in a test that then checks its output. The big-endian case is built as a definition plus a separately stored record whose first byte is stripped with `substr(1)` and replaced by `"\xA2"` at the call site. That takes more effort to read than the bytes themselves.

I plan to inline the loop body where `readFit` was called and drop the helper. I'll also write the big-endian definition and its compressed-header record as one 21-byte literal, keeping the comment that explains header 0xA2 as type 1, offset 2. The expected text stays "22.5,-22.5,1,32874.000394", so the meaning of the case does not change. `fileBytes` will take a `std::filesystem::path`. `ReadsTheSamples` already walks the directory and has each entry's path. `MatchesTheReferenceDecoding` can build the .fit path from the CSV's parent directory after its `ASSERT_TRUE(csv)`. That way both callers have a checked path, and the silent empty-string fallback goes away.

For the samples, the map of name to (count, failure text) becomes a map of name to a single string. That string is the trip count followed by the failures, for example "1 !75@0 FIT: bad file header at byte 771" or just "5" for the multiple-header triathlon. Every other file expects "1". One `EXPECT_EQ` on `std::to_string(store.size()) + read` then covers both facts. The directory is anchored on a different known sample, the fenix 5 run. Any file in the folder would do, and the count of 18 files stays the same.

Some synthetic cases overlap with the samples: two concatenated files, a truncated second record, and trailing "junk" after a complete file. The samples already exercise chained headers, unexpected end of file, and a bad header after valid data. Dropping these probably loses little, but I need to keep that judgement honest. The junk case checked a bad-header message at byte 47 right after one complete file, and the corrupt-header sample covers the same path at a different offset. The truncation-after-a-good-record case overlaps with the unexpected-eof sample. The cases I keep still cover a plain record, a 14-byte header, the compressed timestamp, the session sport, the developer field, a short file, a bad CRC, a header that claims more data than it holds, and data without a definition.

In the reference-decoding test I'll fold the header skip into the `for` initialiser and update `lastLat`/`lastLon` in its increment. That means the repeat check compares against the previous row before the update, which is the same order as the current `repeated` flag. One subtlety: `continue` in a `for` still runs the increment, so skipped rows still advance the last position, just as the current code does before its `continue`. I'll also move the scanf format into a named constant and drop the early `HasFailure()` return. Without that return, a mismatch can produce many failures, but each `EXPECT_NEAR` still carries `<< line`, so the rows stay identifiable. The `sstream` include is no longer needed.

The tests should still pin down the decoded text and failure messages for each synthetic case, the CRC check value 0xBB3D, the per-sample trip count with its failure text, the 18 files, and the per-point match against the CSV with exactly 9 skipped rows.